When a sheet is exported and opened in a spreadsheet program, many cells silently turn into something else. Phone numbers and postcodes lose their leading zeros, "0,125" or "1.234,50" become numbers, "12/05/2026" or "12 mag 2026" become dates, "VERO" becomes a boolean, and "=1+2" is evaluated. Whatever looks like a number, date, time, percentage, amount or formula should stay exactly as written. Ordinary text such as addresses, tax codes, IBANs and e-mail addresses should come out as it does today, so the files do not grow for no reason.

Today every cell goes out as a left-aligned td with the escaped text and nothing more. The file is HTML saved as .xls, so the spreadsheet program guesses each cell's type on import. An Italian-locale importer reads comma decimals, dot thousands, d/m/y dates, Italian and English month names and booleans, times, percentages, signs, parentheses and currency. A customer's "0761 123456" or a CAP like "00184" then arrives damaged.

I want the writer to tell the importer "this is text" only on cells that would otherwise be reinterpreted. I'll use the sdnum attribute with the Italian locale and the text format, "1040;0;@". I could put it on every cell, and that is simpler. But it bloats large exports, and the customer export test is byte-for-byte, so every plain cell would change for no gain. A column-level choice won't work either, because one field mixes safe and unsafe values. So the decision is per cell, and it errs toward marking: anything an importer might plausibly parse gets the attribute.

The edge cases are where I have to be careful. The value is trimmed before the check, so "  007 " counts as a number. Lone "-" or "e", "12h", "0x10", "A1", "ART-123", "Zona 5", "Città 2", "Sì", "No" and the empty cell stay plain. I'll treat "VERO", "falso" and "True" as booleans in any case, but not "vero falso". "May 12", "9:30 pm" and "02 12345" are marked. So are "(5)" as a negative, "+5", "1e5", "-1E-5", "€ 5", and anything starting with "=".

Two other things need updating with the writer. bigDocumentIsOneLine searches for cells that are bare numbers, so its search must now expect the marked opening tag. The customer export test needs expected rows that wrap dates, phone numbers and card fields as text, so the test helpers need a way to build a marked cell. The benchmarks exercise all the exporters. Those should probably be rechecked, since the per-cell check adds work on every cell.

The new data-driven test pins one cell per case. It checks the exact opening tag right after the header row, marked or plain. It also checks that "sdnum" appears exactly once or not at all, so the header and the rest of the document are untouched. The cases are a UTF-8 table plus two rows added by hand, one with a non-ASCII euro sign and one with surrounding spaces, so that encoding and trimming are both covered.